In the CDDB preferences dialog, switching the protocol between CDDBP and HTTP leaves the port where it was. A user who switches to HTTP keeps the CDDBP default port and ends up with a server line that is wrong. The dialog should move the port to the new protocol's usual port when the current value is the other protocol's usual port. A port the user set by hand should stay as it is.

Right now rdoProtocol1_'s toggled signal goes straight to ShowServerLine. That only redraws the server line, so the port spin box never follows the protocol. Judging by the new slot's logic, rdoProtocol1_ is the HTTP button, since being checked means HTTP. I'll add a slot, rdoProtocol_Click, and connect toggled to it. It reads the current protocol, takes the other protocol's default as the "from" value (CddbSettings::kDefaultPort when HTTP is now checked, kDefaultHttpPort otherwise), and swaps txtPort_ only when it holds exactly that value. Then it calls ShowServerLine. Setting txtPort_ also fires valueChanged, which calls ShowServerLine again. That is harmless. I'd rather compare against the other protocol's default than always reset to a default, because a user with a nonstandard port shouldn't lose it.

The same idea belongs in loading. CddbSettings::Load falls back to kDefaultPort whenever Port is missing or below 1, even for HTTP. I'll read UseHTTP first and pick kDefaultHttpPort for HTTP. The header needs the new slot declared.

Tests should pin down four things. Toggling to HTTP with the CDDBP default port gives the HTTP default, and toggling back restores it. A custom port survives both toggles. Loading an HTTP config without a valid Port yields the HTTP default, and loading a CDDBP one yields kDefaultPort.